Lock discipline in the call layer lives only in comments such as "guarded by mutex_", so the thread-safety analyzer cannot check it. Fields that share a mutex should be checked at compile time. The hand-rolled "mutex plus optional value that gets taken out" holders should become one shared, checked shape.

Today CallSignal keeps `outcome_` under `mutex_`, and the only record of that is a trailing comment. Waiter is a bare struct with a `std::mutex` and a `std::optional<BytePermit>`, with the same comment-only rule. Completing a call takes the permit out and releases it, so the struct is really a one-shot take slot. The task-slot struct in the org routing code and the watcher field with its own mutex in the node entry follow the same pattern. Several other classes carry lock-owned fields with no annotation at all.

I'll annotate `outcome_` with QEL_GUARDED_BY(mutex_). I'll alias Waiter to runtime::TakeSlot over the optional permit, so the lock and value are encapsulated once, rather than annotating each copy of the pattern. Existing callers that lock `mutex` and touch `permit` will have to switch to the slot's interface, and I still need to check them. Tests should pin that a permit is taken exactly once, that a second take yields nothing, and that the analyzer build stays clean.